The command-line tool turns file names it is given into Qt strings by treating the argument bytes as UTF-8. It prints Qt paths back the same way. On systems whose local encoding is not UTF-8, or when names hold bytes that do not decode, projects cannot be found and messages show mangled paths. The tool should open exactly the file the user named, refuse clearly a name it cannot represent, and print paths as the user's system spells them.

Right now read_analysed_project builds its QString with QString::fromStdString(path), which assumes UTF-8. Any invalid byte becomes a replacement character, so the tool goes looking for a file other than the one that exists and then reports a confusing read failure. The path of the .tv6p plot file is derived from that string, and the "no plot data file" and plot-read errors print it with toStdString(). On a non-UTF-8 locale that output will not match what the user typed. I'll route the incoming name through core_file_name, which returns an optional QString. When it fails, I print unusable_file_name(path) and return kExitRunFailed before touching the project. For the error messages I print native_file_name(plot).

I don't want to patch only this file. The convert and results commands take paths in the same way, including convert's input and output and the results --csv-dir. So all of them go through the same helpers and behave alike. A test should check three things. A name that cannot be converted is refused with kExitRunFailed and the file is never read. A valid non-ASCII name opens the right project. The missing-plot message shows the path in native form.